A scene has no animation today: asking the scene for its animation always gives back nothing, and the time formatting and parsing calls do nothing. Plug-ins and tests that want to add position or rotation keys to nodes and evaluate them over time cannot work. The scene should give out one animation, create it on request, and free it along with the scene.

Right now ox_SCENE::GetAnimation is a stub that returns nullptr, and FormatTime, ParseTime and their wide versions just return 0. The scene class has no field that could hold an animation, so even a real animation object would have nowhere to live. The stubs are going away so the real implementations, probably in the animation code, can provide them. That means the scene needs a place to keep the animation pointer. I'll forward-declare ox_ANIMATION in the header, add an animation_ member that starts as nullptr, and give it an Animation() getter and a SetAnimation() setter. The comment will say the animation sets and clears the pointer itself. I prefer this to letting the scene build the animation directly, because the scene header doesn't need to know the full type.

Ownership is split. ox_SCENE::Destroy calls animation_->Destroy() if the pointer is set, and the animation clears the scene's pointer when it goes away. Without that, the scene would later hold a pointer to a freed object. Tests should check that GetAnimation(1) creates the animation on first use, that node keys added through it evaluate correctly, and that releasing the scene tears the animation down cleanly.